The test-only FakeTester in the display capability tests names its private members with an "m" prefix (mFailure, mWarning, mFresh, mRuns). They should be renamed so their names say what they hold: the failure and warning text the fake hands back, and the run counter. This makes the fake easier to read alongside the base-class fields it fills.

FakeTester derives from DisplayTester and overrides RunWithCache. It checks that a presenter and window were passed in. It then copies its stored failure, warning and fresh flag into the inherited failureReason, warning and freshResult fields, records the memory limits, and bumps the int pointed to by mRuns. The stored values use an "m" prefix, which is a different convention from the plain names on the base class. They sit next to similarly named base fields, so mWarning beside warning is easy to mix up. I'll rename them to failureToGive, warningToGive, fresh and runs, so that the "ToGive" suffix marks them as values the fake hands out.

The constructor parameters fresh and runs will share names with the members. The initializer list still binds correctly, because in fresh(fresh) the outer name is the member and the argument is the parameter. Inside RunWithCache, the bare names then refer to the members. The rename has to cover the constructor, the override body and the declarations together. Behaviour does not change, so the existing tests that use FakeTester, such as DecidesTheThreeDMode, should pass as they are.